A very long note, one running to tens of thousands of pages, breaks the editor. Past about 33.5 million pixels the text layout's positions wrap round. From then on every repaint, a caret blink included, makes it lay out all the rest of the text at once, and the editor freezes. The editor should lay such a text out only down to a height the layout can place, keep the scroll range within it, and stay responsive. Shorter texts should still be laid out to their end as now.

Today LayoutSlice walks blocks from FLaidOutTo and calls blockBoundingRect on each until the slice time runs out. It throws the result away and never looks at how far down a block landed. The eventFilter holds back the layout's own step timers only while FLayoutTimer runs. So once the text is past the wrap point, nothing stops the layout. I'll keep the rectangle and stop when its bottom passes a limit, 32,000,000, which sits safely below the wrap. At that point I record the height, mark the layout capped and refit the scroll range. FitScrollRange then clamps the range to the capped height minus the view. While capped, the event filter swallows the layout's timer events for good, except the size timers I already track. That holds back the layout's steps and any timer not met before, which I take to be what would otherwise lay the rest out. I won't try to trim the document or fake the layout's size, because the layout would still wrap.

An edit may shorten the text, so LayoutSlice clears the cap first and tries again. StartLayout clears it too, for a new document. A test can't lay out millions of lines, so I add a settable lower limit. The test should check two things. A text below the limit is laid out to its last block. A taller one stops short, stays stopped through a wait, repaints and a scroll to the end, and its scroll maximum lies at or below the limit but above half of it.